When the benchmark's output is redirected to a file or piped into another tool, the held-back figures still come out with terminal colour escape codes, which clutters logs and breaks parsing. Colour should appear only when stdout is an interactive terminal; otherwise output should be plain text.

HeldReporter derives from benchmark::ConsoleReporter. It holds every ReportRuns call until all timed loops' answers are checked, and Release then passes the held runs to ConsoleReporter::ReportRuns. HeldReporter has no constructor of its own, so ConsoleReporter's default output options apply, and those probably include colour. As a result, escape sequences end up in redirected output. The library's own colour decision, whether automatic detection or the command-line flag, probably happens only for the reporter it builds itself. A custom reporter passed in by the program likely bypasses that logic, though I still need to check this.

The simplest fix is a HeldReporter constructor that calls isatty(STDOUT_FILENO). It passes OO_Defaults when stdout is a terminal and OO_None when it is not, and it needs unistd.h. I could try to honour the library's colour flag, but the file has no access to that decision. A test should run the binary with stdout going to a pipe and check that the output contains no escape character, while on a TTY the output stays as it is now.